The Qt message pump code still uses French identifiers: helper functions, the event-filter class, the end-of-queue marker class, their members, and the locals in PumpQtMessages. The rest of the platform layer uses English names, with an F prefix on private fields. The mixed language makes the pump harder to read and search, and harder to compare with the Windows pump that does the same job. I want these identifiers in English and in the project's naming style. Behaviour must stay exactly the same, and the exported PumpQtMessages entry point keeps its name.

The file has a small anonymous namespace serving PumpQtMessages. EstClavier and EstSouris classify a QEvent as keyboard or client-area mouse input by its type. FiltrePompe is installed on the application object for one pump. It swallows a Quit aimed at the application and records it in its public flag quitte. It also drops keyboard or mouse events when the matching kPumpDropKeyboard or kPumpDropMouse bit is set in filtres_. FinDeFile holds a reference boucle_ to a probe QEventLoop. When its custom event arrives, it sets atteinte to whether that loop was still running and then exits the loop. PumpQtMessages uses filtre, sortieDemandee, sonde and fin to tie these together.

Nothing here is broken. The need is consistency. The comments are already in English, and the public names (PumpQtMessages, kPumpQuit, the kPump filter bits) are English. Only the internal identifiers are French. The neighbouring code follows the same pattern: the alerting application class becomes Application with FDepth, FPending and FPendingDepth, and the Windows pump's clavier/souris locals become keyboard/mouse. So I follow the convention those files use. Private fields take an F prefix (FFilters, FLoop), public state flags stay plain lowercase (quit, reached), and locals become plain English words (filter, probe, end, quitRequested).

I considered a smaller change that only renames the classes and leaves the members alone. That would leave filtres_ and boucle_ in the old trailing-underscore style next to the F-prefixed fields elsewhere, so I rename everything in the file together. I also considered merging IsKeyboard and IsMouse into one classifier that returns a category. That would change structure in what should be a pure rename, so the two switch functions keep their bodies and only their names change.

The rename has a few points to watch. The filter's public flag becomes quit. QEvent::Quit and QCoreApplication::exit also appear in this code, but a member named quit on PumpFilter does not clash with them. Inside eventFilter the parameter cible becomes target, and it is still compared against QCoreApplication::instance(). In QueueEnd, the constructor parameter becomes loop and the member becomes FLoop, so the initializer FLoop(loop) stays unambiguous. Type() keeps its static registered event type, so the posted marker still matches its handler. Order also stays the same: the filter is removed before the held-back Quit is reposted. Otherwise the filter would swallow the reposted Quit. That ordering is why the "Held back during the pump" comment matters, and the rename must not reorder those steps.

All of these names live in an anonymous namespace or inside PumpQtMessages, so no other translation unit can refer to them. Only PumpQtMessages and InstallQtMessagePump are visible outside the file, and neither changes name. The application class is being renamed separately. Any include of its old header, and any code that constructs it, probably needs updating in the same change, and I should search the tree for ApplicationAlertes to confirm that.

Since behaviour is meant to be identical, the tests that matter are existing pump tests, if there are any, which should keep passing. Those tests should pin down four things. A Quit posted before a pump is held back, makes PumpQtMessages return kPumpQuit, and is reposted afterwards. A QCoreApplication::exit() called from a handler during the pump also yields kPumpQuit, through the probe loop returning before the marker is reached. Keyboard and client-area mouse events are dropped only when their filter bits are set. With no application instance, the function returns 0.